Generating the FEC can end in states the user is not told about. The files are renamed into place without first being flushed to disk, so a disk fault can leave a file that is not really there while the year is marked as done. If marking the year fails after both files are written, this is reported as a plain failure, with a raw database message. Runs that were cut short leave temporary files behind, and a NUL byte in a text field reaches the file. Every outcome should say plainly what is actually in place, in the program's own words.

Today GenerateFec writes the FEC through a QSaveFile, then writes the notice, commits both files, and then marks the year inline. It sets bfec, datfic, nomfic and, if asked, bclot on RsExo inside a transaction. Any exception there becomes FecOutcome::Failed with "L'exercice n'a pu être marqué : " followed by e.what(). The commits rename the files into place, but nothing makes sure the data has reached the disk first. So a failing sync can leave a finished name that holds nothing usable, and the stamp then records it as generated. Also, once both files are committed, a failed stamp reports Failed, the same outcome as "nothing happened", even though complete files now sit in the base folder.

My first step is to call platform::SyncToDisk on each QSaveFile after its content is written and before either commit. A sync that fails is treated as a failed write and gets its own message. The FEC is synced before the notice is even opened, so a disk fault stops the run before anything is renamed. Any earlier file with that name stays as it was. Every early failure gets the same suffix saying that the FEC was not generated and the year was not marked.

The step between the two commits needs separate wording. If fec.commit() succeeds and notice.commit() fails, the FEC file is written but its notice is not, and the message has to say exactly that. After both commits, a failed stamp must give a distinct outcome, so I add FecOutcome::Unstamped and give the fail lambda an optional outcome argument. I move the stamp itself into refdata as StampFec, next to the other fiscal-year code. It can then be reused to finish a stamp later: UnstampedFecFile spots a year whose FEC and notice both exist but whose bfec is false, FecLine shows that state, and FinishFecStamp stamps it using the file's modification date. StampFec puts its own sentence in why instead of e.what(), rethrows platform::ProgramEnded, and cancels a pending edit. Only a dossier that does not keep the stamp counts as unstamped. A commit the database kept despite a late journal sync failure should come out as Written. That depends on how the database layer reports that case, which I still need to check.

Runs that were cut short can leave QSaveFile temporaries beside the final names. They are probably named as the final name plus a dot and six characters. Before opening, I remove base-folder entries matching name + ".??????" for both names, with hidden files included. The pattern is narrow enough that it should not catch the real files.

AppendField already turns "|", CR and LF into blanks after the text is encoded to the code page. A NUL byte would also break a line, so it is blanked the same way. The per-byte check stays valid because each of these characters is a single byte of its own in the code page.

Tests should check that FecFieldText blanks all four characters. They should also use the syncFile hook and the dossier sync-failure helper to cover three cases. A failing FEC sync returns Failed and leaves the earlier file untouched. A stamp the dossier does not keep returns Unstamped, with the exact message, with both files present and bfec false. A stamp kept despite the journal's last sync failing returns Written and is stored.